Our own sixel rendering quantizes the whole window before the terminal receives any sixel data. On large windows, the terminal sits idle while every row is dithered. We want the image to reach the terminal progressively, with encoding of the first rows overlapping the dithering of later ones, so that the picture starts appearing sooner. The output must stay the same as it is now.

Today quantize_window does everything in one call. It allocates a width×height index buffer, picks the palette from sampled opaque pixels, builds the nearest-colour table, runs the Floyd–Steinberg pass (serpentine when `flat`) over every visible row, and only then returns. show_window then hands the full buffer to the encoder. Nothing is written until the last row is mapped. The diffusion is inherently row by row: it carries only the current and next error rows. So I can keep that state between calls and map the window a few rows at a time.

I'll split the work into a start step, a rows step and a finish step. The start step chooses the colours and fills in a dither state: frame pointer, stride, visible columns and rows, search table, error rows, next row, and black fill. I keep quantize_window for the transparent path, ideally built on these steps. The encoder must accept bands of six rows, and show_window calls the two alternately. Edge cases: a last band shorter than six rows, and rows beyond the visible part, which are filled with black. Serpentine parity must follow the absolute row index, not the row within a band. A test should check that banded output is byte-identical to the one-shot output across heights that are not multiples of six.